When an administrator saves a curated source question and the answer is lost, reopening the editor later and saving the same question again can store it a second time. Today a retry keeps its request id only inside one open editor. Once that editor closes and a new one opens, the same save goes out under a fresh id. Within a session, saving the same question content again should reuse the id of its earlier unconfirmed save. The backend then finds the earlier write instead of creating a duplicate. Other admin and support writes should behave the same way.

Right now openQuestionDialog makes one request id per editor with RepeatableWrite::newRequestId() before its loop. Every retry inside that loop reuses the id, so a refused or unknown save re-sent from the same editor is deduplicated. The id dies with the coroutine, though. If the administrator closes the editor after an unknown outcome and opens it again on the same question, the new save carries a new id, and the backend may store the question twice. The other controllers have the same gap: each keeps its own m_writeId or m_replyId member, which lives only as long as its owner.

I'll move the id to a session-wide registry that lives with the backend, reached through creationRequestsOf(m_services.backend). A request is keyed by a kind, here "curatedQuestion", and a content string. requestFor returns the same id for the same content until confirm() is called after a confirmed save. For the content I'll build contentOf from the question's id, source type, category, difficulty, unit, text, type, correct answer and each option's text and correctness, joined with the unit separator. Two saves then share an id exactly when they ask for the same thing. I resolve the request lazily, on the first attempt, from the approved draft. Later attempts in the same editor keep that request even if the draft changes, which matches today's single-id-per-editor rule. Confirming only when saved is true leaves failed or unknown saves open for a later editor to pick up.

The source, support reply, ticket update and academic term writes all move to the same registry, and their separate confirm hooks go away. A test should check three cases. An unknown-outcome save, then a new editor with identical content, sends the same request id. A confirmed save followed by an identical one gets a new id. A change to any field, or to an option's correctness, changes the id.